Message window handling is spread across CVomBase as loose members and methods: the backlog, typing, pointer updates, cell loading and the voice-line, overlay and message hooks. That makes the class hard to follow and to test. The whole message subsystem should move behind one service the frame loop and tests talk to, with behaviour left unchanged.

Right now FrameBody calls BacklogWheel, UpdateWindowPointer and TypingTick directly on CVomBase, and MainLoop calls LoadMessageCells. CVomBase also privately implements IVoiceLines and ISceneOverlays, and it holds MessageState, the display text, the name-plate and cell graphics, and currentTextSize. The message windows, backlog and typing sit in the same class as the shell and screens. I want a `messages` service member, declared before `scene` (the scene and sound ask it for the windows and read marks), and I want the call sites to forward to it: the wheel goes to messages->Wheel, the pointer goes to PointerMoved, the typing tick goes to TypingTick, and cells are loaded through LoadCells. The other services already follow this owned unique_ptr pattern, so it fits better than another private interface on CVomBase.

The order within the frame has to stay as it is: the wheel is still handled before ClearWheel, the pointer update still runs before inFrame is reset, and the typing tick still runs only under kEffectTextTyping with TypingMayRun. The tests need to reach the implementation through a cast to MessagesServiceImpl. They should still pin the backlog paging, the voice replay on click, the wheel open and close that restores the same wait state, and Cancel stopping the voice.